Each GIS writer (GeoJSON, GeoPackage) builds its output path by gluing an extension onto FileName and keeps its own list of files to delete on Discard. Path handling and cleanup should follow one shared rule, so every writer creates and discards files the same way.

Today TGISWriteGeoJSON::Begin opens FileName + ".geojson" directly, and Discard calls remove_files(FileName, {".geojson"}). TGISWriteGPKG does the same with ".gpkg" and its own longer list that includes the journal, WAL and SHM sidecars. If the base TGISWrite ever decides the path differently, for example by handling a FileName that already carries an extension or by writing somewhere else first, these writers drift out of step because each one repeats the path logic. I want the base class to resolve the path through out_path(ext) and to do cleanup through discard_files(). Each writer then only declares its extensions by overriding FileExtensions(), which for GeoJSON is {".geojson"}.

The GeoPackage case needs a look. Its FileExtensions lists only ".gpkg", so discard_files probably has to cover the -journal, -wal and -shm sidecars itself, or they will be left behind. Its FileError message still builds FileName + ".gpkg" and may not match the real path. Tests should check that Begin creates the file at out_path(".geojson") and that Discard leaves no output or sidecar files.